The code that creates a whole chain of folders, writes a complete file and raises the file error message is kept twice, once in the POSIX file-system code and once in the Windows code. The two copies are almost word for word the same. The only real differences are the system call that makes a single folder and the error code that means "already exists". Any fix to one copy has to be repeated in the other, so the copies can drift apart. I want one shared version of this behaviour, with each system supplying only the part that truly differs, and no change in what callers see.

Today each platform file defines its own RaiseFileError, ForceDirectories and WriteWholeFile. RaiseFileError and WriteWholeFile are identical in both. ForceDirectories works the same way in both. It rejects an empty path, trims a trailing delimiter unless the path is a root, and returns at once if the folder exists. Otherwise it recurses on the parent, then makes the folder. If that fails with an "already exists" error and the folder now exists, it counts as made meanwhile; any other failure raises "Cannot create the folder". Finally it appends the folder to Made. The only system-specific steps are mkdir versus CreateDirectoryW, errno versus GetLastError, EEXIST versus ERROR_ALREADY_EXISTS, and Windows ignoring Mode.

I'll reduce each platform to two small primitives. MakeOneFolder returns 0 on success or the system error code. IsExistsError says whether a code means "already exists". The recursion, the race handling, the Made bookkeeping, RaiseFileError and WriteWholeFile then live once in shared code. Returning an error code keeps the message and throw in one place, and 0 works as success on both systems. The Windows primitive casts the DWORD to int, as the old raise did. These primitives need a declaring header in place of NewFile.h, since this file no longer uses TNewFile directly. The NewFile files have the same kind of duplication in the cross-volume copy loop of PlaceAs, which becomes a shared CopyWritten. Other callers of the old declarations probably need a look.

Tests should check on both systems that the behaviour is unchanged. Creating a nested path should list only the folders actually created, parents first. An existing folder should be a no-op, and an empty name should raise. A folder created concurrently should not be an error. A real failure should raise with the path and the system text. WriteWholeFile should still produce the full contents at the target path.